Several screen test suites (progression, coupons, all-reviews, find and probably others) each repeat the same setup and teardown: a temporary home, a scripted service, a test app delegate, a signed-in user id, a reset of the shared server, and in some suites also dismissing leftover alerts or sheets and restoring the configuration. The copies have already drifted apart. I want that environment defined once and shared by every screen test, so each test sets up and tears down the same way. The progression screen tests should keep their current behaviour with far less boilerplate.

Today the progression screen test builds its own environment in `init`. It creates a `TestHome`, then a `ScriptedService`, then a `TestAppDelegate`. It stores `"m1"` under `kUserIdKey` in the standard user defaults and calls `RedireServer::resetSharedServer()`. `cleanup` resets the shared server again and releases the delegate, the service and the home, in the reverse of the order they were built. The coupons, all-reviews and find tests carry near copies of this code, but they differ. Some dismiss visible `AlertView`s, coupons also dismisses `ActionSheet`s and restores `Configuration`, and find builds its delegate with an argument. Those gaps are how state leaks from one test into the next.

I'll move all of this into one RAII object, `ScreenTestBench`, in the test support code. Its constructor does the setup and its destructor does the teardown, and it exposes the scripted service through `service()`. A fixture base class would also work, but QtTest builds on plain `QObject` test classes, and owning one member lets each suite keep its own extra fields, as coupons does with `m_screen`. A bare helper function couldn't handle teardown order. The destructor has to keep the reverse order: server reset, then delegate, service and home. It should probably also take over the alert and sheet dismissal and the configuration reset that the other suites drop.

In this file `init` and `cleanup` each become a single line that makes or resets `m_bench`. The three unique_ptr members collapse into one. Calls to `m_service->` become `m_bench->service()`. The includes for `UserDefaults`, `RedireServer`, `SettingsKeys`, `ScriptedService`, `TestAppDelegate` and `TestHome` are no longer needed here. Every suite must destroy its screen before the bench, as coupons already does by resetting `m_screen` first. Otherwise a screen might outlive the delegate or service it talks to. Find's `TestAppDelegate(1)` needs a look, to see whether the bench's default delegate matches what that suite relied on.

No new assertions are needed here, because the existing tests are the check. `asksForTheStoresWeeksAndReloadsOnAnyAnswer` still has to see one `StoreStats` request whose path contains `/42/` and a graph holding `4.5`. `failedRequestStopsTheIndicator` still has to stop the indicator after a 500 answer. I'll run each converted suite, and the suites in sequence, to confirm that no alert, server state or user id leaks from one test into the next.